Parameterized test cases built from structs show up in test listings and failure messages as unreadable raw byte dumps, not as something a person can recognise. Each case should show as its own label, so a reader can see at once which case a listing entry or failure belongs to.

In this file, VatCase drives TargetVatCode and CharsetCase drives Charsets. Neither struct has a printer that GoogleTest knows about. When GoogleTest describes a parameter, as in the "GetParam() = …" part of a listing or a failure, it falls back to dumping the object's bytes. CharsetCase holds a QByteArray and a QString, so its dump reveals nothing about the case. Both structs already have a label field, so that is the natural thing to print. The same gap exists in several other parameterized suites, and they should get the same treatment.

I want a PrintTo overload for each struct, defined as a friend inside it. GoogleTest finds it through argument-dependent lookup, and it stays private to the printer, not becoming a general operator<< that other code might start using. A name generator in the instantiation would rename the tests themselves, and with it any filters people already use, so I am not taking that route. The file needs <ostream> for std::ostream. A null label would break the stream write, so every case probably needs a non-null label; that still needs a look. A test can pin this down by checking that ::testing::PrintToString on a case returns exactly its label.